When an input is changed, a case is opened, a new case is started, or a run is refused, the output fields in the data panels keep showing numbers from an earlier calculation. Nothing on screen says those numbers no longer match the inputs shown. Only the warning line reports that results are stale. The output fields should appear greyed, keeping their texts, whenever they are not the results of the inputs shown. They should return to the normal text colour only after a run finishes, or, for a changed input, when that input goes back to its value from the run.

Today `VerificarDesatualizado` tracks whether the inputs differ from the last run's (`desatualizado_`) and updates the warning line. `MostrarCaso` and `NovoClick` set a note saying the results come from an earlier calculation. The panel outputs (Em11, Emcomb, Ew12 and the rest) still look exactly like fresh results. There are two different reasons the numbers can be old. The first is an input that differs, which undoes itself when the input is typed back. The second is a context change: opening a case, starting a new one, or a run that was refused or stopped. That second kind must stay old even when the opened case holds the very inputs of the run, because the numbers still come from before it. So I need a separate flag, `saidasDeOutroCaso_`, that `MostrarCaso` and `NovoClick` set, that the catch path in `BitBtn1Click` sets, and that only a finished run clears. The grey state is that flag or `desatualizado_`.

I'll put the colouring in one method, `MarcarSaidasAntigas`, and call it at the end of `VerificarDesatualizado`. That includes the early return, which is taken when nothing about the line changed. Without that, a change to `saidasDeOutroCaso_` while nothing about the line changed would skip the repaint. I also call it directly after setting the flag in `MostrarCaso` and `NovoClick`. A cached `saidasCinza_` avoids touching every field's palette on each edit. I keep the texts and change only the palette's Text role, using the window palette's Disabled and Active text colours. Disabling the fields or clearing them would lose the numbers the user may still want to compare against. The fields to colour come from `PaineisJanela()`, meaning Dados panels and rows whose `tipo` isn't `TipoCampo::Entrada`. This needs an include of DefinicaoJanela.h. Inputs must never be greyed.

For a refused run, the catch sets the flag before `mostrarAvisos()` and `AtualizarVistas()`. I'm assuming one of those ends up calling `VerificarDesatualizado`; if it doesn't, the fields won't repaint there, so that path still needs checking. On success the flag is cleared before the vistas update, so the later check repaints in the text colour.

The test should first check that the active and disabled text colours differ, since otherwise it proves nothing. Then it should cover each route. Changing an input greys the outputs with unchanged texts, and changing it back restores the colour. Saving and reopening the same inputs stays grey until a run. A new case greys, then a run restores. A refused run (Eefitap at 150), followed by typing the input back, stays grey until the next run succeeds with the same texts and no new error. Ecapusi must stay in the normal colour throughout.